Writing a planet's rivers, lakes and coasts out as GeoJSON takes far more memory than the file itself. For a fine planet the peak can be large enough to fail the save or to crowd out the rest of the program. The feature collection should be written with memory close to the size of its text, not of a whole in-memory JSON tree. The file must stay byte-for-byte what it is today, so existing readers and any stored files compare equal: same members, same order, same feature text, same trailing newline.

Today riverGeoJson starts a json array, has addRivers, addLakes and addCoasts push every feature into it, wraps the array in a document with type, description and features, and dumps the whole thing once at the end. Every coordinate of every river line, lake ring and coast ring therefore lives as its own json node until that final dump. That tree costs roughly a hundred bytes a point, many times what the point takes as text, and it is the cause of the peak.

The add functions only need somewhere to push finished features, so I can give them a small holder with a push_back that dumps each feature straight away and appends it, comma-separated, to one string. The three functions then change only in their parameter type. I still need to check that none of them calls anything on features other than push_back. A full streaming writer or a SAX-style output would also work, but it is more machinery than the problem needs: a single feature's tree is small, and only the collection as a whole is large.

The wrapper has to match what dump produced before. nlohmann::json keeps object keys sorted, so the old output ran description, then features, then type. I build the head by dumping a json object holding only the description, so the header is escaped exactly as before, and then cut off its closing brace. After that I append the features array and the type member myself. With no features at all, the text is empty and the array comes out as [], as it did before. A test should compare the new output byte-for-byte with a full json dump for a planet that has rivers, lakes and coasts, and for one with no features. It should also use a header containing quotes, backslashes and non-ASCII text.